The note and source page code reaches into the whole run to find other modules' data. The group background for page headers and the family-section lookups for owner links are pulled off the global Run. That hides what each step depends on and ties this code to how Run holds its parts. Callers should pass in the group and style state these pages actually use, as the note and stats code now does with their own state. The pages should come out exactly as before.

Today PageHeader calls ApplyGroupBackground with the whole run to colour the header. ResolveOwnerLinks walks the --familyof and --groupof placeholders on each note and source page. It asks HasGroupSection(run, row) and LinkedFamilyOf(run, row) where each placeholder points. When there is no target it takes the HREF=" attribute out with the placeholder. LinkEntryOwners loops over pages 1 through numberOffset plus pageCount and runs that resolver on every page that exists. All of these reach group data through Run.

Other files are already moving to pass state in explicitly. NoteState is taken directly, GedStatsOut takes StatsState and GroupState, and LinkStart and FillPlaceholder take a GroupState. So I follow the same pattern here. SeriesPages gets a const StyleState reference, and PageHeader reads the background from pages.style. ResolveOwnerLinks and LinkEntryOwners take a const GroupState and hand it to HasGroupSection and LinkedFamilyOf. LinkedFamilyOf still needs run, probably for person data, so it gets both. Run stays a parameter in the rest of this file for PageExtension and run.pages. Putting the style into SeriesPages, rather than adding another argument to every entry-page function, keeps those signatures as they are. Every place that builds a SeriesPages now has to supply a style. LinkNoteAndSourceOwners already passes group through, and the header declaration gets the matching forward declarations.

The behaviour must not change: the same placeholder parsing, the same cut of the attribute when there is no target, and the same range of pages. A test should render a note page and a source page, one owner with a group section and one without. It should check that the first becomes a link to the family section and the second an anchor with no HREF, and that the header background matches the configured group style.